The "second display" entry in the tray menu does nothing useful. Clicking it only logs a warning that the second display is not available. Now that the app can show a display window, this entry should open it on the monitor chosen in the settings, so users can bring up the second screen from the tray without going through the main window.

Today `handle_tray_menu_event` sends `kTrayDisplayItem` to a local `open_second_display`. That helper reads `settings_snapshot(app).display.monitor`, fetches `user_agent(app)` and calls a file-local `open_display_window`. This placeholder always returns an unexpected value saying the second display is not available, so every click ends in a "second screen: " warning. The display module now provides a real `display::open_display_window`, and the command table uses it for `open_display`, alongside `close_display` and `list_monitors`. So I can delete the placeholder and the tray helper. I will call `display::open_display_on_setting(app, user_agent(app))` instead. That keeps the lookup of the saved monitor inside the display module rather than duplicating it in the tray code. The settings include then goes, and the display window header comes in.

A few behaviours need checking in `open_display_on_setting`. When the monitor setting is empty, it should probably fall back to a default screen. A second click while the window is already open should probably not create a duplicate. The tray code no longer logs failures itself, so I need to confirm the display module reports them. Whether the log include is still needed depends on its other uses in this file. A test should show that the display item opens a window on the configured monitor, that it copes with no monitor set, and that the open and quit items behave as before.